Macro playback now expects a file to begin with the header that recorded macro files carry. The test that plays lines back as a macro writes bare lines with no header, so it no longer matches a real recorded file. The test should feed playback a realistically headed file again.

Today `play` writes the given lines as they are into "played.macro", starts playback on that file, and reads the first line with `MACRO__read_line` before handing it to the player without its "TBR <keyword> " words. Because no header comes before those lines, playback probably refuses or misreads the file. Several other playback tests write macro files by hand and have the same gap. So I want one shared helper that returns the standard header, and I will put it in front of the lines here and in those tests. That is better than copying header text into each test, where the copies could drift apart from each other and from what recording writes.

I still need to confirm that `MACRO__read_line` steps past the header, so that `first` is still the caller's first line and not a header line. The header also moves line numbers. Any test that checks a reported line number must count the header lines, as the file-box test's "Error at line number" message now does. The test should check that the player still gets the caller's first keyword line, stripped as before.